The sender and recipient page tests each repeat the same steps to replace an edit's text the way a user would: focus it, select all, erase, then type. The tests should express this once, as a single readable step, so they stay consistent and short.

Right now TestSenderPage::everyEditGoesToItsOwnColumn walks the nine edits, Edit1 to Edit9. For each one it fetches the QLineEdit, gives it focus, sends Ctrl+A and Backspace, and then calls f.type to enter 值N. The clearing matters: when the test goes through 修改记录, the double click on row 2 has already loaded values into the edits, and typed text has to replace them, not add to them. TestRecipientPage runs the same steps in its own loop. I'll move it into a fixture helper, retype, which does the focus, select-all, erase and typeText, so each loop body is one line.

I don't want to simply call setText. That would skip the key events the page probably reacts to, and the point of the test is to act as a user does. The helper has to do the same things in the same order as the inline code, so both paths behave exactly as before, change and not change. The row counts and column checks should still pass without any edits to them.